Tests that read what a settlement choice lists ("number period | state label" rows) can only do so inside the settlement-choice fixture. Now that settlement rows are kept per staff member, other test suites need to check those lists too, without copying the reading logic.

Today the SceltaLIQ test fixture has its own non-static Elenco member. It walks the choice mask from row 1 up to SceltaLIQ::RigheElenco and stops at the first empty Nota field. For each row it builds the period number from T, the note text, and the trimmed ET label. Because it only uses Mask accessors and the shared Testo helper, it needs no fixture state. So I move it into the shared base fixture as a static helper, next to Testo and Cella, and delete the copy from SceltaLIQTest.

The behaviour stays the same: it still breaks at the first empty note, and the number still goes through toInt. Other suites, probably the server variant and the tests for the per-person rows, can then compare lists directly. The SceltaLIQ test's FiltroTestata call also needs the person's code, kRossi, to match the new signature. A test should show that a choice opened for one person lists only that person's periods.